Language-dependent texts are chosen differently in every window. There are per-table functions such as NewEquipTextsFor(Language), PropertyTextsFor and SearchTextsFor, and there are raw checks such as Language == 1. Member naming also differs: some tables use lowerCamel and others use PascalCase. Adding a language or fixing a lookup means touching each form separately. Every form should choose its bilingual texts the same way, and the text fields should follow one naming style.

Today the new-equipment form builds its TEquipForm base from NewEquipTextsFor(Language). Confirm then refuses with FTexts.emptyName, emptyAddress, nameTooLong and listFull. The property form, the search window, the data page, the tree panel, the data log header and the event text each do the same thing their own way. Some call a dedicated ...For function. Some call CommandTexts(int). The event text compares Language == 1 inline, and the mimic compares s.Chinese. The cause is that no single English/Chinese pair type exists and no single selector exists.

I want each table to be declared as an English/Chinese pair and chosen through one Pick. By default Pick reads the current language. It can also take an explicit language, which TfrmTrunOn needs because it treats any stored value other than 0 as Chinese. That keeps its behaviour unchanged. At the same time I rename the struct members to PascalCase: EmptyName, EmptyAddress, NameTooLong, ListFull. This file only changes the constructor argument and the four field names. The Confirm logic and the order of the checks stay as they are. A test should pin that each form still shows the right refusal text in both languages. It should also check that an out-of-range stored language in TfrmTrunOn still yields Chinese.